While a sound plays, the moving play marker makes the wave view repaint far too slowly. Each tick it redraws the whole form: every ruler label is shaped again, every tick is drawn, and the marker is drawn one row at a time. Repaints should cost only the area the marker actually touched, and should look identical to a full paint.

Right now WaveWidget::paintEvent ignores its event and calls PaintForm for the whole widget. That means the overview ruler's ticks and all of its labels get laid out again even when the dirty area is just the marker's old and new columns. Text shaping is the expensive part. A clip region made of several rectangles also pushes the painter onto a slower row-by-row path, which hands tall columns to helper threads. So I'll walk event->region() one rectangle at a time. Each pass sets a single clip rect and calls PaintForm with that rect as the dirty region. Once the loop ends I switch clipping off, so the fill below the bitmap still paints.

PaintForm takes the dirty region as a new parameter. Labels skips any label whose line misses it, and DrawOverviewRuler draws only the ticks inside the dirty region's bounding columns. DrawTimeRuler passes the whole bitmap rect so nothing changes there. PaintMarkers gathers all the dots into one batched call and skips markers with zero height. The test harness's Form() now passes the whole form rect. A new test checks that repainting a column, the overview marker area, the ruler labels, a two-part region and a wave-only band produces pixels identical to the whole paint inside that region.